When the manager writes a plain ASCII value and something else later overwrites the same key directly in the backend, reads can still treat the key as the manager's plain text. The stored JSON is not decoded, or the result is wrongly reported as ASCII. Reads should skip decoding and report ASCII only while the manager's own write is the stored value. Otherwise they must decode the stored JSON string, or fail if it is not one.

The manager's `get_now` fills a caller-supplied buffer and sets an `ascii` out-flag. This lets it hand back the stored text as it stands when the manager knows it wrote that text as plain ASCII, and skip the JSON-string decode. The problem is how long that knowledge lasts. A mark set by `set_now` probably stays attached to the key after the backend's `set_now` replaces the value. A later read then returns `"\"a\\nb\""` verbatim instead of `a\nb`, or returns `"\"plain\""` still reported as ASCII. Any write through the manager also has to reset the mark. A non-ASCII value like "été" must clear it, and an empty string must set it. I need to find where the mark lives and tie it to the exact stored write, not just to the key. The manager cannot watch every direct backend write, so the check is probably best made against what is actually stored at read time rather than by trying to invalidate a cache.

The test should pin down a sequence on one key that mixes manager and direct writes. It should check both the returned value and the `ascii` flag each time. It seeds the flag to the opposite of the expected value so that a read which leaves the flag untouched is caught. The sequence ends with a direct write of `5`, which is not a JSON string, and that read must fail even after earlier plain writes.